The erosion hook wiring lives only in the game's startup path. Whenever a program boots, it has to remember to point the simulation's erosion callbacks at the terrain renderer. The benchmark tool never does this, so its ruts never reach the ground textures. I want one place that connects the layers, and I want every entry point to use it. Then a program cannot start half-wired, and the top-level code no longer reaches into sim and graphics internals.

Right now run_program sets g_erosion_hooks.mark_dirty = mark_terrain_dirty itself, just after create_world. That is the only reason it includes sim/deformation.h and graphics/terrain_render.h. The benchmark main repeats none of this, so any other executable gets hooks that are still null. Shared helpers like intern, memory, messages, bindings and loading also sit under core/, ui/ and track/. That tangles the dependency direction. I'm moving them into a base/ layer. I'm also adding a core/links.h whose link_layers() does the cross-layer assignments in one spot. Both run_program and the benchmark main call it early, before anything can fire an erosion event. In run_program the call goes right after the fatal hooks are set, well before create_world. Putting it in create_world would be simpler, but then sim would depend on graphics again, and that is the coupling I'm removing. The benchmark's draw_view call also changes, to take frame_view(loop).

Tests need care. Until now they overwrote hooks and reset them to nullptr. Once the program links hooks at startup, resetting to null would silently unlink them for later tests. So the erosion-to-dirty-marks test should save the whole ErosionHooks and restore it. The packet-catching fixture should keep the prior send_packet and put it back. A test should pin down that erosion still marks ring textures and blocks dirty through the linked hook.